Pickling and map editing misbehave on objects that were never fully built, and a bad pickled state can leave an object half-built. Calling `__getstate__` on a dictionary item, mapped item or map made with `cls.__new__` but never initialized, or passing such an item to `DictionaryMap.remove` or `transform_to_padding`, should raise a clear error instead of reaching unbuilt data. `__setstate__` should reject a malformed attribute field, or attributes for a class that cannot hold them, before anything is constructed. A failed `remove` should leave the map unchanged.

Right now the `__getstate__` lambdas for `DictionaryMappedItem` and `DictionaryMap` get their object with a plain `nb::cast` on `self`. `remove` and `transform_to_padding` do the same on `item` once an `isinstance` check passes. None of these lambdas checks that the C++ object behind the handle was constructed. An instance that pickle or user code made with `cls.__new__`, and that never got `__init__` or `__setstate__`, passes the `isinstance` test. Its cast then hands back a reference to storage that holds no object. The same pattern appears in the item, dynamic item and dynamic map bindings, so I fix all of them together.

For the reads I plan to replace each cast with the project's `initialized<T>(handle, name)` helper, passing "self" or "item" as the name. I expect it to refuse an unbuilt instance with an error that names the argument, but I still need to check its exact behaviour and message. A local check in each lambda would be easy to forget in one place. For `__setstate__`, the attribute field (the last element of the state) is only checked by `restore_instance_dict`, which runs after `construct_in_place`. A bad dict, or a dict for a class with no `__dict__`, therefore fails after the object already exists. I am moving both checks into `state_tuple`. Its plain form will require the last field to be None or a dict. A new form that takes `self` will also refuse a non-None attribute field when `self` has no `__dict__`. Every `__setstate__` caller switches to that form, so a state it refuses leaves `self` unbuilt. I also update the header's usage comment.

In the map code, `remove` erases an entry and then calls `recalculate_position_bits_`. If the recalculation throws, the entry is already gone. I will copy `items_` first and put it back on failure. This works because the recalculation checks every width before it moves any entry. Removing by `DictionaryItem` uses `erase_if`, which can drop several entries, so the same restore covers that case too.

Tests should cover these points. `__getstate__` on a `__new__`-only instance of each class raises. `remove` and `transform_to_padding` with an unbuilt `DictionaryItem` or `DictionaryMappedItem` raise and leave the map as it was. `__setstate__` with a final field that is neither None nor a dict raises a TypeError and leaves the object unbuilt, so a later `__getstate__` still refuses it. A normal pickle round trip keeps working, including one with instance attributes. A `remove` whose recalculation fails keeps the original entries.